The team-results CLI commands (the team-file command and the final team standings command) call the team code directly and rebuild the output path themselves from the tournament header. The same logic is repeated in the Qt window and the fuzz harness, so the paths can drift apart. These commands should go through the same shared management layer the GUI now uses. Their output must not change: the printed file path, the standings report, and the rule that the tournament file is never rewritten.

Right now `commande_equipes_fichier` calls `fichier_resultat_equipes` from teams/equipes.h. Then it rebuilds the written path itself with `dossier / vers_utf8(nom_fichier_equipes(t->entete))`, which is why model/texte.h is included. `commande_equipes_classement` builds an empty `EnteteTournoi`, copies the header in when `--tournoi` is given, and prints the report with a manual loop over `rapport.lignes()`. The GUI and the fuzzer are switching to `gestion::` wrappers that take a whole `Tournoi`. The CLI should follow so there is one entry point. I'd rather have `gestion::ecrire_fichier_equipes` return the path it wrote, as an optional, than keep recomputing the name here. If the name rule changes, a recomputed path could print something other than the file actually written. I'll also keep the comment saying the tournament file is not rewritten.

For the standings, the wrapper takes a `Tournoi`, so without `--tournoi` I start from a default-made one via `std::make_unique<Tournoi>()`. That gives a heading with no name and no date, matching the old empty header. With `--tournoi`, `ouvrir_tournoi` replaces it, and a null result still fails. I'll switch to `afficher_rapport` for the output, assuming it prints the same lines. Tests should check that the printed path matches the file on disk, that the standings with and without `--tournoi` keep their headings, and that an unreadable tournament returns ECHEC.